The non-streaming path of map_row processes only two 16-byte blocks per iteration of its main loop. On rows large enough to reach that loop, this leaves little room to overlap loads, op applications and stores. Every kernel built on map_row should get a wider unroll, so that throughput improves with no change to any result.

Today map_row handles single elements until dst is 16-byte aligned. If streaming applies, it runs lanes<T>-wide stream stores followed by _mm_sfence. Otherwise it runs a loop that loads, applies op to and stores two blocks at a time, guarded by i + 2 * lanes<T> <= n, then a one-block loop, then the scalar tail. Two independent blocks per iteration give the CPU little to overlap, so I want four. I will compute all four results before any store, as the two-block body already does. That keeps the in-place case (src == dst) correct, because every read in an iteration happens before any write to the same range. The guard and the stride change to 4 * lanes<T>.

The existing one-block loop and the scalar tail pick up the leftover of up to three blocks plus the sub-block remainder. The streaming branch stays as it is. The header comment says "two per iteration" and has to say four. Tests should cover row lengths around multiples of 4 * lanes<T>, such as just below, equal and just above, combined with misaligned starts and in-place calls, and check that the output matches a scalar reference.